Before a firmware upgrade, the choice of which keypad settings get written back afterwards is split across the main window and the upgrade window, and it reads their shared state directly. None of it can be unit-tested. That matters because a wrong choice overwrites a keypad's settings with another keypad's settings or with blanks. I want this choice made in one place that can be tested without the GUI, and its behaviour must stay the same.

Today `btnLoadFirmware_MouseClick` has three branches. If the read succeeds and `Form1::RestorePending` says the keypad is the one left in the loader, the kept state stays. If the read succeeds otherwise, the handler keeps `StateToRestore` of the read. If the read fails, `firmware_upgrade::StatusReadFailed` blanks the shared state unless `keypadInLoader` is set. `RestorePending` reads the `keypadInLoader`, `sharedStateKnown` and `serialNumber` statics, so testing it means setting up globals in the `firmware_upgrade` GUI class. I'll move the whole decision into one pure function next to `StateToRestore`. It takes the kept state, the in-loader flag and an optional read, and the click handler just keeps its result. The handler probably gets the kept state through a `SharedState()` accessor, and I still need to check how that accessor relates to `sharedStateKnown`. After that, `RestorePending` and `StatusReadFailed` go, along with their declarations.

The cases to keep straight:
- The keypad counts as "the same keypad" only when one is in the loader and the kept state is known. It must also report either no serial number of its own (new firmware starts without one) or the kept serial number.
- A different keypad that is plugged in while one sits in the loader gets its own read.
- A blank-serial keypad with nothing known kept also gets its own read.
- A failed read keeps the kept state only when a keypad is in the loader; otherwise the result is an empty state.

A table-driven test should cover each of these, checking brightness, `known` and the serial number. The warning on a failed read stays in the handler.